Importing a PDF opens it through Poppler inside our own process, both to count its pages and to draw them. A malformed PDF can therefore take down or hang the whole application, and a cancelled import cannot stop a page that is still being read. PDF reading should move out to a separate helper program that can be ended at once. The import command should be able to choose which helper program is used.

Today `planImport` reaches `planPdf`, which calls `openPdf(path, password)` to get a `Poppler::Document`. It asks for a password only when `pdfIsEncrypted` says the file is locked, and it counts `numPages()`. `PageMaker` keeps its own `Poppler::Document` for drawing. Both run inside the process. I want planning and page making to go through a `PdfFile` opened via a helper, described by a `PdfReading` value. That means `planImport` needs that value too. I'm giving it a default of `{}` so existing callers keep compiling and get the installed helper, and I'm moving the doc comment back above `planImport` where it belongs.

In `planPdf`, the opening result now tells me directly whether the file is locked. The password loop keys on that, and since planning only counts pages it asks for no pixels. A failure message from the helper should show up in the skipped entry; when there is none, the old "not a PDF that can be read" text stays. `BookImportCommand` has to pass the same reading to both the plan and `setup.making.pdf`. Tests should pin down three cases: a locked PDF where the user gives up ends as "(no password)", a wrong password re-asks with `wrongBefore` set, and a refused file is skipped with the helper's reason.